The history window's members carry inconsistent and unclear names, such as vorviewer, imgTrashDeleter, imagetable, imagepreview, mainhistoryview, windowDidLoad and openimage. The same object goes by different names in different classes. The names should be clear and consistent across the window, table, trash target and menu, so the code and tests read plainly.

In HistoryTable the table view is stored in imagetable and the preview in imagepreview. reloadHistory clears the preview through that pointer and then calls loadHistory. Elsewhere the same objects get other names: HistoryWindow holds vorviewer, imgTrashDeleter and imagePreview, and TrashDropTarget refers to the history table as mainhistoryview. Those names are confusing, and vorviewer is unclear. I will rename for consistency: tableView for the QTableView pointer everywhere, preview for the HistoryPreview, historyTable for the HistoryTable, and trashTarget for the TrashDropTarget. I will also rename windowDidLoad, which becomes setUpWindow, and use camel case for openimage, which becomes openImage.

These members are public QPointers, and tests and a demo main read them directly, so every user has to move in the same step. That covers TrashDropTarget's selectedAddresses, finishDeletions and eventFilter, the window tests, the table tests and the menu test. Behaviour must not change, including the null check on preview before clearImage. The existing tests should pass with only the names updated. I still need to search for leftover references to the old names so nothing stops compiling.